The GDSII reader source does not follow the project's formatting style. Its includes are out of alphabetical order, and one assignment line runs past the column limit. It should be brought into line so formatting checks pass and future diffs stay clean, with no change in behavior.

At the top of the file, "input/input.h" is included before "geometry/polygon_to_rect.h", which breaks the alphabetical grouping the formatter expects. In ReadGDSII, the assignment to d.inputStructName puts the whole ternary on one long line. The ternary falls back to the string "top" when report.tops is empty and otherwise takes the name of the first top structure. That line is probably over the configured column limit, so running the formatter would rewrite both spots.

I'll make only the edits the formatter would make. I'll move the input include so it comes after the geometry one, and I'll break the assignment after the equals sign with the ternary indented on the next line. Nothing semantic changes. The empty-tops fallback and the choice of report.tops[0] stay exactly as they are. No new test is needed, but the existing GDSII reader tests should still pass, and the formatting check should come back clean.